Float images going to the GPU as half-float textures, and the LUT texel builder, each go through a separate bulk float-to-half helper that takes raw pointers and a count. I want these call sites to use the single-value float-to-half conversion directly, so the bulk helper can be retired.

Right now `ShaderRig::upload` has two paths. For 8-bit images it uploads bytes with a row pitch of `img.width * 4`. Otherwise it allocates a `halves` buffer the same size as `img.rgba`, fills it through `floats_to_halves(src, dst, count)`, and uploads with a row pitch of `img.width * 8`. The `lut_texels` builder does the same thing with its `rgba` vector. I want both to apply `float_to_half` element by element with `std::transform` over the source range into `halves`. That keeps the buffer sizing, which already matches the source size. It also removes the hand-passed count, which could drift from the buffer sizes. Once nothing calls `floats_to_halves`, it can probably be dropped, though I still need to check for other users.

This file needs `<algorithm>`, and `lut_texels` needs it too. `float_to_half` has to work as a plain function argument. If it is overloaded or a template, deduction fails and it needs a cast or a lambda, so I should look at its declaration. A test should confirm that the half texels match what the bulk helper produced for typical values such as 0, 1, negative values and values above the half range. It should also check that every element of `halves` is written.